When a radio channel has a repeater offset of zero, the offset field on the sheet shows as blank, as if no shift were given. Apply then refuses it. A zero offset read from the radio should show its digits ("00.000.00 MHz") and read back as zero.

The frequency field today hides leading zeros. A value of zero therefore looks the same as an empty field, which is what the Repeater sheet's offset edit (CFrequencyEdit from GetGeneralPage()->GetOffsetEdit()) shows after reading a record whose offset bytes are all zero. The trouble is that, for an offset, zero is a real value and an empty field means "no shift given". Collapsing the two makes the user's Apply get refused. I'd rather not change how every frequency field renders zero. The receive and transmit fields probably still want a zero to look empty. So a field should opt in to keeping a zero's digits, and other values in that field still drop their leading zeros.

In this test file I want a sheet opened on a radio whose record holds zero at kRecord + 14, the offset's position. The offset edit should read "00.000.00 MHz" and GetFrequency() should return 0. The editor dialog and the frequency edit itself probably need matching checks elsewhere. Those should cover passing focus through the field and storing a shifted channel with a zero offset unrefused.